When a calculation's result is written as a sentence, such as the voltage doubler's "LA CAPACITA' E' 12 microFARAD", the screen reader announcement still tacks the declared unit symbol "µF" onto the end. That symbol should only be added when the result is a bare number. A sentence already names its unit, so appending the symbol repeats it and makes the announcement confusing.

At the moment withUnit appends the declared unit's symbol unless the text already contains that exact symbol. The test is too narrow. A result written as prose can name the unit in its own words, like "microFARAD", and never contain "µF", so the symbol gets tacked onto a full sentence. Looking for more spellings of each unit is a losing game. The real question is whether the text is a bare number. So I'll flip the check: append the symbol only when the trimmed text matches a number pattern, and otherwise return the text unchanged.

The pattern needs an optional sign, including the Unicode minus. After the first digit it has to accept digits with dots, commas, apostrophes, spaces or non-breaking spaces as separators, plus an optional case-insensitive exponent. "48,63" must still become "48,63 Ω". I'll compile the regex once as a static. A text that already ends in its symbol no longer matches the pattern, so it still gets nothing appended. The test should run the doubler with 230 and 100, then assert that the announcement contains "microFARAD" and does not contain "µF".